Several forms build their read-only row lists by hand, each repeating the same table-view setup: row selection, single selection, no editing, compact row height, no word wrap, hidden row numbers. The copies have drifted: some omit single selection or word-wrap settings. Every such list should look and behave the same, with row numbers shown only where a form wants them.

In this form's constructor, `m_view` gets its object name `DBGrid1`, model `m_rows`, whole-row single selection, no edit triggers, a hidden vertical header, a default row height of font height plus 6, and word wrap off. Other forms repeat the same block, and it has drifted. The history dialog never sets single selection. The job list and the finishing list keep the vertical header visible for row numbers, and the finishing list never turns word wrap off. Two files even keep their own private `listView` helper with the same body. I want one shared function in core, `setUpRowList`, in a new `core/rowlist.h`. It takes the view, the object name and the model, plus an optional `RowNumbers::Shown` for the two lists that show row numbers. A bare bool would read badly at the call sites.

Here the call replaces the whole block. The `doubleClicked` hookup still follows it. The `QHeaderView` include can go because this file no longer touches a header. Files that still set `horizontalHeader` options keep what they need. The private `listView` helpers stay, but become thin wrappers around the new call. A test should confirm the object names, the selection mode and behaviour, and whether row numbers are visible for each form. The history and finishing lists probably change slightly in selection and wrapping, and that needs checking.